The style sheet pane and the HTML pane have no find or replace that stays in the window and works from the keyboard. In the style sheet pane, Ctrl+F should open a find bar under the pane. Return finds, Escape closes it and puts the focus back in the pane, and F3 finds again. The status line should say when a search wraps around to the top. Edit › 置換(&H)... should show Ctrl+H and open the bar in replace mode. A replace all must not lose typing that is not yet taken in, must count its replacements, and must undo in one Ctrl+Z.

The typing tests already pin down one behaviour of the style sheet pane. Text typed there is taken into the document only after a pause, or when something else takes the focus, and a panel change loses neither the text nor the undo history. Find and replace has to fit that model. Moving the focus from the pane into a find field is exactly the kind of focus loss that should take pending typing in. So what I need to check is ordering: the typing becomes its own step before any replacement touches the text.

I want the find UI attached to each pane rather than in a separate dialog. One bar goes on the style sheet pane and one on the HTML pane, each a sibling of its pane under the same parent. The opening entry point picks the bar for the pane. For the style sheet pane, it first makes sure that tab is visible and current, since that tab only shows once a sheet is open. If the tab is hidden it does nothing. For the HTML pane it brings the HTML tab forward.

The bar reports short status words through a callback. I route these into the window's status line under the same guard the other handlers use. An empty word means "nothing to say", so the window falls back to its normal status text (the waiting message). A non-empty word, such as the wrap-around notice or the replacement count, goes out as a notice.

The menu items should show their keys, but the keys should belong to the bar. Ctrl+H would be ambiguous between two panes if it were a window-wide shortcut. It would also compete with the bar's own key handling. So the menu text carries "\tCtrl+H" while the action's shortcut stays empty, and triggering the action opens the replace row of the bar.

Replace all is the other edge I care about. Doing it as a string of single replacements would leave one undo step per match. I want it taken in as a single step of its own. Then Ctrl+Z in the pane, once the pane has the focus again and the pause has passed, puts every value back. That undo must also leave the earlier typed rule in place and bring the history length back to what it was just before the replace.

The test in the typing suite should walk all of this with real key events. It opens a two-rule sheet and clicks into the pane. It types a new rule that is not yet taken in, then presses Ctrl+F. It checks that the bar is visible and shares the pane's parent, types "red", presses Return and expects the selection to be "red". Escape should hide the bar and return the focus to the pane. The first F3 should leave the waiting message, and the second should report 先頭から検索しました.

Next, the test checks the replace menu text and that its shortcut is empty. It opens the replace row, types "blue" and clicks すべて置換. The rules should now be EM, H1, P with both values blue. The history should be exactly one step longer than it was just before the click, and the status line should read 2 件置換しました. Finally, it clicks back into the pane, presses Ctrl+Z and pauses. The values should be red again, EM should still be there, the history length should be back to the recorded count, and no errors should have been reported. For the replace row and its buttons the file needs QLineEdit and QPushButton included.